Several Win32 window behaviours are missing from our windowing layer on top of Qt. A window that answers HTTRANSPARENT still swallows input instead of letting it pass through. Layered windows cannot be made translucent. A resizable top-level window's WM_GETMINMAXINFO limits are ignored when the user resizes it through the window manager. Open pop-up menus miss presses made outside the program's windows. Programs ported from Windows depend on all of these, so each should behave as it does on Windows.

At present the internal Window record tracks visibility, minimized and maximized state, and bounds, but nothing about input transparency or layered alpha. TopLevelFlags builds the Qt flags from styles such as WS_EX_TOPMOST only. When the window manager resizes a top-level window, TakeGeometryFromQt copies the new bounds and sends WM_WINDOWPOSCHANGED with no size check. Capture lives only inside the layer. Qt never grabs the pointer, so a press outside the program never reaches a menu that holds capture.

I want to add two fields to Window: InputTransparent and LayeredAlpha, which defaults to 255. I also want four functions. ApplyInputTransparency asks a window that is about to show where its centre hits. If the answer is HTTRANSPARENT, TopLevelFlags adds Qt::WindowTransparentForInput. That query is a message to the window, so it can destroy the window, and SetWindowPos must check Destroyed afterwards. UpdatePointerGrab keeps a Qt grab on the topmost shown pop-up while capture is set. It has to run on every show, hide and FreeWindow so the grab never outlives its holder. ApplyWindowOpacity maps the constant alpha onto the widget's opacity. When WS_EX_LAYERED is toggled, the alpha resets to 255. QueryTrackLimits combines the defaults with the WM_GETMINMAXINFO answer. Framed windows pass it to Qt as min and max size hints. A size the window manager picks outside the limits is clamped, and the widget is synced back to the clamped size. I check the limits only when the size actually changes, because every query reaches into the program's window procedure.

Tests should cover several cases. A too-small resize must clamp and send one WM_WINDOWPOSCHANGED with the clamped size. Destruction during the HTTRANSPARENT query must be handled. GetPointerGrabWindow must follow the menu's show and hide while capture is held, offscreen too, though there Qt grabs nothing. Alpha must reset when the layered style is cleared.